Showing a window read from a large stored design, such as a page full of labelled edit boxes, is slow while the tab chain is set up. The time seems to grow much faster than the number of controls. Setting up the focus order should stay cheap however many labels sit among the fields. The resulting order must not change, and labels must still never take the focus.

Today ApplyTabChain walks the tab order list once. For each label whose policy is NoFocus and that has no focus proxy, it lends a TabFocus policy, then at once links the previous widget to this one with QWidget::setTabOrder. Qt walks back from the second widget over every widget that has no focus policy before linking. So labels that come later in the list are still NoFocus when the earlier pairs are linked. The walks then cross them and get long, probably close to quadratic on a big design. Only the labels already handled are short to walk over.

I will lend the policy to every label first while I collect the chain. I will link neighbours only in a second pass, so every widget in the chain has a policy during all links. Afterwards I restore NoFocus on the lent widgets as before. A NoFocus widget with a focus proxy is still skipped, and a control without a widget too. The tests should pin the same chain order with and without a label among the fields, and check that the label's policy is NoFocus again. A shared helper that walks the focus chain keeps those tests short. The read benchmark is the place to time large sizes by hand.